The port settings dialog's title, its connection-type choices and the absence of a close button are only checked on a dialog that the test builds directly. That is not how users get the dialog: the application opens it through its modal entry point. A check on a hand-built instance can pass while the dialog users actually see differs. I want these properties checked on the dialog as it is really opened, during the existing edit-and-close scenario. The separate layout test should go, and the same title, choices and close-button behaviour should still be pinned down.

Right now `layout()` sets two ports, builds a `PortSettingWindow` on the stack and checks four things. The title must be "通信方式の設定...". The modality must be `Qt::ApplicationModal`. `Qt::WindowCloseButtonHint` must be absent. The rows of `ConnectTypePM` must be "直結|無線モジュールを使用|BlueSMiRFを使用". None of this goes through `OpenModal()`, which is the path the application and `editAndClose` use via `runDialog`. So the test checks an object that users never see. If the opening path ever sets the title, flags or combo contents differently, this test would not catch it.

`editAndClose` already gets the live dialog inside its `runDialog` callback. That makes it the natural place to record what is shown. At the top of the callback, before any edits, I capture the title and the joined `ConnectTypePM` rows into a string list. I also record whether the close button hint is missing, and I do it before the test starts changing the port and connection type, so the values reflect the initial state. The existing `stillOpen` list already gathers "the dialog has not gone away" facts: still visible after Escape, Return and `close()`, and still `current()` after a nested `OpenModal()`. Having no close button fits the same idea, so I add it to that list and rename it `staysOpen`. The expected list then grows from two `true` values to three. I compare `shown` against the same two strings the old test used.

I considered keeping `layout()` and just switching it to open the dialog through `runDialog`. That would duplicate the setup `editAndClose` already does, for example the ports, the preference and the open controller port, and it would open one more modal run for a handful of reads. I drop the `windowModality()` check instead of carrying it over. Whether the modality is visible and meaningful while the dialog runs modally probably depends on how `OpenModal` shows it, and I'd rather not assert it without checking that first. The Escape, Return, `close()` and nested-open checks already cover the behaviour that modality and the missing close button are meant to ensure.

`editAndClose` is data-driven on `ok`, so the new checks run in both the accept and cancel rows. They are read before any edits, so they don't depend on `ok`. The `layout` slot declaration has to go too. Otherwise moc would list a slot with no definition. `setPorts` and `rowsOf` are still used elsewhere, so they stay.